When the YouTube results page does not arrive whole, the search behaves as if it found nothing. This happens when the connection drops partway through the announced body, when the line stalls after a few bytes, or when the page is larger than the 16 MB bound. The user reads "no results" for a query that probably has many. A stalled line can also hold the search until the request's overall time limit. A cut, stalled or oversized answer should be reported as a failed search with the reason stated, and a stall should end promptly.

An empty search and a failed search need to look different to whatever calls the service. A page that stops short of its announced length, or one that keeps growing past the size bound, should not be handed to the parser as if it were complete. The outcome from searchWithStatus needs a status the caller can act on. I want two: answerCut, for a body that ended or stalled before it was whole, and answerTooLarge, for a page over the 16 MB bound. In both cases the result list stays empty. A partial page may well contain a few parseable videos, but showing half a page as if it were the full answer would mislead the user.

There are two ways to get an oversized page, and both have to be caught. The server can announce a length over the bound, which can be rejected before reading anything. Or it can send chunked data with no length at all, in which case the check has to happen while the bytes arrive. The stall needs its own handling. The request's time limit is three times the connection time-out (24000 ms for 8000), which is far too long to leave a user waiting. The connection's low-speed limit should end a stalled line well before that, and the stall should still be classed as a cut answer rather than a generic network error.

The test runs all four breaks against a LoopbackServer that points the youtubeWeb endpoint at itself. For the Drops and Stalls cases, the page it serves is the first 2000 characters of a real results page with five videos. That makes the test meaningful: a lenient parser would find something in that fragment, so an empty result shows the partial page was refused. The handlers run on server threads, and the stalling one spins until told to stop. I declare a small guard after the server whose destructor sets the stopping flag. It is destroyed first, so the handler threads can return before the server shuts down. The chunked provider also gives up once its offset passes 17 MB. Each case checks that the results are empty, that the status matches the case, and that the whole search finished in under 20000 ms, so a stall cannot pass by waiting out the time limit.

The view also has to change. It probably turns an empty result into "No results found for …", and that should happen only for a real empty answer. The window test that serves a dropped page and an announced-too-large page will pin down the message the view shows instead. Those user-facing texts still need to be written there.

I give each case a PrintTo and a name generator so that a failing case is reported under a readable name rather than as raw bytes.